The text width a banner project reports does not match what the banner actually draws. Today each UTF-16 unit is measured in stored order in one face. Right-to-left text, combining marks, characters outside 16 bits and glyphs from fall-back faces are therefore mis-measured. Layout decisions need the width of the text as it is really shown.

TBannerProject::TextWidth builds a TFlashFont from the default style and calls MeasureWideText on the raw UTF-16 text. That walks code units one at a time in logical order. The composer, however, now lays text out in display order. It groups bases with their marks into clusters, gives surrogate pairs and clusters private-use codes from the movie's table, and draws missing characters from fall-back faces. So the measured width and the drawn width can drift apart.

Rather than teach MeasureWideText about all of this, I reuse what the composer relies on. DisplayClusters turns the text into display-ordered clusters, and the font's MeasureClusters measures each one as drawn, fall-back faces included. That means including display_text.h here.

A test should pin a mixed RTL/LTR string and a base-plus-mark string. The measured width should equal the sum of the cluster advances, and a character outside 16 bits should count as one glyph, not two. Plain ASCII should probably measure as before, but I still need to check that.